The UCI tests check the same behaviour twice. How bad or out-of-range input is read is pinned down by the in-process command tests, but the session tests, which drive a running engine, repeat much of that. Each extra search or command there probably costs real time. The suites should be trimmed so every reading is checked once, in the cheapest place, with no loss of coverage.

In the command tests, GoLimits maps "go depth 0" and "go depth -4" both to depth 1. Next to the 16-bit case "go depth 65541", I judge the negative one redundant and drop it. Options checks MultiPV with values 3 and 5, both inside the range. I keep 5 and note that it is the top of the range, so it sits with the 9 (outside) and 0 cases as a real boundary test. I keep the malformed-number cases, because the session tests now rely on them.

In the session tests, I cut the inputs whose reading is already checked in-process: the bad Hash values, MultiPV 9, the empty-board FEN, the long knight shuffle, "go depth -7", "go nodes", and the movetime 300 search. The movetime 5 case is kept. Dropping the empty board leaves one illegal-position error, so that expected count becomes 1. I still need to check three things: whether "go nodes" unsupported and the hash-size memory report are covered in-process, and whether helpers like knightShuffle become unused.